Today a download waits for the user to power-cycle or reset the chip by hand while the start flag is sent. Users with boards wired so that DTR/RTS can reset the chip want the tool to play a configurable DTR/RTS reset sequence on the port. That removes the manual step.

The JobDriver interface has only setRts for the job's port, so a reset sequence has no way to reach DTR. I am giving JobDriver a pure virtual that sets either line by step kind. EngineJobDriver and ControlJobDriver each implement it on their own port. JobController plays the user's sequence through a runner on its clock once the start flag is on its way, and stops it when the job goes idle. Because the new method is pure virtual, the test double in this file, ScriptedDriver, fails to compile until it overrides it.

A bare no-op override would compile, but it could not show the ordering that matters. So ScriptedDriver records each line step as a (line, level) pair in a ResetSequence, so the result compares directly against the configured sequence's line steps. It also records the time of each step from an optional clockMs hook, which returns 0 when the hook is unset, so tests can check the waits between steps. Finally it records whether m_busy was set when the step came, so a test can confirm the lines move only while the job is running, and that a stopped or refused job leaves them alone.